When text subtitles are burned into the picture, they are rendered only with the system's fonts. The fonts a film carries as attachments are ignored, so styled subtitles (typically ASS) come out in the wrong typeface or lose glyphs. The film's own fonts should be used first, with system fonts as the fallback.

Today TSubtitleBurner::Text takes only the subtitle file name, the stream ordinal, the charset and the time shift. It has no way to reach the film's container, so the renderer can only use fonts found on the system. Subtitles that name fonts shipped inside the film then fall back to whatever the system offers. The fix is to pass the film's AVFormatContext as an optional, const fontSource argument that defaults to nullptr. Existing callers keep compiling unchanged, and a subtitle file that has no film behind it still works. The attached fonts go before the system's when the text is laid out.

The implementation still has to walk the attachment streams of that context and hand their data to the renderer. Callers that have the input film open should pass it; I still need to check where those callers are. A test should burn styled text whose font is attached only to the film and show that it is used, and that a null source still renders.